The scripted host-call fake used by the engine's tests cannot model two things the engine now has to handle. It cannot report a mount as read-only through fstatfs, so the refusal of writes on a read-only mount cannot be tested. It also cannot make an unsearchable folder refuse every look-up below it; tests have to fail one exact call key by hand, which breaks as soon as the opens change. Tests also need to check which open flags were actually passed for a given call.

Today each scripted Object carries its file system type, and Fstatfs fills in only f_type, leaving f_flags zero, so every mount looks writable. The engine is gaining MountFactsOf, which reads ST_RDONLY, and a refusal for writes to regular files on read-only mounts. To exercise that path, Object needs a flag that Fstatfs turns into ST_RDONLY in f_flags. Failures are keyed by the exact call text in failures_. SmallTree fakes an unsearchable /t/shut by failing "openat /t/shut/secret PATH NOFOLLOW". Once TryWriteFile goes through OpenForWriting with different flags, other calls on the same name would slip past that key.

A real folder without search permission refuses every name looked up inside it. It does not refuse "." of itself, which is what the scan uses once the folder is open. So I will keep a map from a folder prefix (folder plus "/") to an errno. In Answer, any key that contains " " followed by that prefix fails, unless what follows the prefix is "." by itself or "." followed by a space. This is a match on the text of the key, not a path walk. It is cheap and matches how the keys are already logged. A per-key Fail still applies after it and wins.

For flags, I will record every openat's raw flags in a multimap keyed by the same key and expose FlagsOf, so a test can confirm that the flags passed reach the open. Tests should cover: a read-only object making fstatfs report ST_RDONLY; EACCES under /t/shut for look-ups of names but not for "."; and FlagsOf returning each open in call order.